The host-independent plug-in core still carries host and editor plumbing: the VST callback and effect pointer, the editor window and application object, a destructor that deletes an open editor, and hooks to build the editor and tick it while it is open. Tests that only want to exercise synthesis must therefore supply editor-aware cores. Editor creation and lifetime should belong to the editor hosting side, so the core knows nothing of hosts or windows.

Today CPluginBase stores a HostCallback and an AEffect*, plus editorWindow (which it owns) and editorApp (which the adapter's editor hosting owns). Its out-of-line destructor deletes an editor window that is still open. CEditorHosting takes the core by reference in Open, Close and Idle. It puts the app into core.editorApp, calls core.CreateEditor(), dynamic_casts the result to CWin, and calls core.Idle(). It also reaches the CVstEffect through core.effect. So the core has to know about CObject and the editor, and window ownership is split between two classes.

I'll remove all of that from the core and make its destructor defaulted. CEditorHosting will receive a factory and the CVstEffect holder at construction and keep the app and window itself. CPluginWin will own Idle, and the hosting's own destructor will delete any editor left open. CVST24Plugin::Create gains a factory argument. Passing null means no editor, so effect->flags must leave out the editor bit. Open with no factory returns 0, and a window with no hwnd is deleted. CVST24Plugin probably used core->effect and core->hostCallback, so those uses need a look. Tests should check that the editor flag is missing when there is no factory, that Idle reaches the window, that the app handed to the factory is the one the hosting made, and that a close while loops are busy still defers deletion.